The timelapse surface's value axis is titled just "Intensity (%)" or "Intensity (a.u.)", so it does not say whether the values are reflectance, transmittance, absorbance or counts. Its labels always show two decimals, which can make neighbouring ticks look identical on a narrow range (for example absorbance 0.300 to 0.304) and adds needless digits on a wide one. The axis should name its actual unit, translated, and show just enough decimals that every tick reads differently.

Today yTitle and yLabelFormat look only at isPercentMode. The title picks between two generic intensity strings, and the format is a fixed "%.2f", with "%" appended in percent modes. I will make the title switch on the mode instead, returning translated "%R", "%T", "Absorbance" or "Absolute (a.u.)". The format will take its decimal count from the current axisY range. Since the labels depend on how many ticks the axis has, I am exposing the segment count as YSegmentCount = 5, so the chart setup and the model probably need to agree on it.

For the decimals I am writing a free function, timelapseTickDecimals, that I can test directly. It tries 0 decimals and counts upward, formats the segments + 1 evenly spaced ticks, and stops at the first count where all labels are distinct. I am doing it this way rather than taking a log10 of the step because of cases like 0.300–0.304: the ticks are 0.0008 apart, and three decimals still produce two "0.302". The count is capped at 9. An empty, reversed or non-finite range returns 0.

Tests should pin the decimal count for several ranges (absorbance, counts, values around 1000, negatives, empty and reversed) and check that the labels really are distinct. They should also check the title and label format for each mode, and update the existing reflectance expectation to "%R" with "%.1f%".